When a long SMS list on the card is read again beside the window, for example after another writer changed the file, the window stalls. It looks up a contact name for every record on the window's thread, which for 100,000 messages freezes the UI. Names should still appear on the rows the table shows, without that whole-list lookup.

Today the background read in readCardListBeside only parses the file. takeCardListBeside then runs namedList over every box on the window's thread, one phonebook lookup per record. loadMessagesInPosition does the same after reading the card directly. The PC lists are named and numbered by their reader instead, and the table asks the phonebook only for the rows it displays. I want the card read to match that. The worker thread runs nameAndIndex with AT_TCARD and the phone separator, which is captured by value because it cannot be read from the service off-thread. The window then takes the lists as they are. The box keys are now repeated in three places, so I'll expose them once as a static list on SmsService and document what takeCardListRead now hands back. The direct load path calls setUserNameAndIndexToSMSBoxList when a service exists. Otherwise it falls back to nameAndIndex with ";".

The test writes a long card list, changes it under a read mark, and counts lookups made on the main thread, which must stay well below one per record. It also checks that the first thirty rows show the contact's name or the number, and that the newly added contact row shows the contact name, that the card is not parsed on the window's thread, and that the read mark survives.